When a movie is destroyed while scripts or game code have left their own nodes hanging on one of its slots, those nodes are destroyed along with the movie. The warning about leftover children is logged, but the nodes themselves vanish, even though the movie never owned them. Anything that still holds a reference, such as a script variable, is left pointing at a destroyed node. The wanted outcome is that such nodes outlive the movie. They should be detached, inactive and without a parent, relation transformation or layer, and still whole, so they can be placed elsewhere again or destroyed by their owner.

Today the slot's destroy path logs one warning per child still attached, in the form "MovieSlot::_destroy slot … has children …!! (please remove, before release movie '…')". It then falls through to Node::_destroy, and the comment there says the nodes left on it go with it. So the children are torn down as part of the movie's subtree. The C++ test pins this down: after the movie is destroyed, live nodes end 8 below the count taken before hat and scarf were created, a drop of 10 that covers the movie's own nodes plus hat and scarf. The problem is ownership. Those children belong to whoever attached them, often scripts, and destroying them behind the owner's back leaves dangling handles.

My fix is to have the slot let go of its children after warning and before calling Node::_destroy. Calling removeAllChild there means Node::_destroy sees an empty slot, and the slot itself goes like any other node, releasing its script object as usual. Detaching also has to deactivate the children and clear their relation transformation and layer, because these came from the movie. I still need to check that removeAllChild does all of that, and that a detached node really ends up on nothing rather than keeping a stale layer. Hide and alpha passed down from the slot should keep applying while the node is attached.

The existing test is renamed and reworked. The movie is now enabled so that hat is active while attached. After the movie goes, live nodes drop by 6, and each leftover node has a null parent, relation transformation and layer, and is inactive. The test then places hat on a new shelf node to show it is still whole, and cleans up so the total drop is 8. A script-side test checks the same from Python: the node keeps its name, has no parent and is not active.